Converting between twips and screen pixels is written out by hand in several places, each doing its own DPI arithmetic. Grid column widths and the main window's image layout should use one shared conversion, so they always agree and any future correction applies everywhere at once.

Today GridHelper::twipsToPixels reads logicalDpiX from the widget, or assumes 96 when there is none. It then widens the result when the font's average character width, normalised to 96 dpi, exceeds 5.5 pixels, and rounds twips × dpi / 1440 × scale. MainWindow has the same formula in both directions: a px member and a tw lambda in layoutImages. I am moving both directions into a small shared twips helper that takes the widget. Those call sites then stop repeating the 1440 and dpi arithmetic. The 96-dpi character width becomes the average width converted to twips and divided by 15, which is the same quantity as before.

The helper has to keep the null-widget case working, falling back to 96 dpi, and round the same way qRound did, so existing column widths do not shift by a pixel. I still need to check both of those. MainWindow's header must also lose the px declaration, since a local lambda replaces it. Tests should pin 1440 twips to 96 pixels at 96 dpi, the null-widget fallback, the unchanged scale for small fonts, and proportional widening for a larger font.